Two problems show up when ravlin runs under X. If the X server goes away while the program is running, for example because the desktop session ends, ravlin does not exit. It keeps waiting on the dead connection for ever. It should exit promptly instead.

On a desktop whose OpenGL is rasterized by the processor, such as Xvfb or a machine without a GPU driver, SDL's default OpenGL renderer is a costly way to draw the picture. ravlin should use SDL's software renderer there. A renderer the user names in SDL_RENDER_DRIVER should still be used as given. The picture must come out right with either renderer.

The picture test currently runs ravlin under Xvfb once, with whatever renderer SDL picks, and checks the palette colours and that F12 ends the program. The renderer creation is about to refine SDL's choice. When the chosen renderer is OpenGL backed by llvmpipe, softpipe or the "Software Rasterizer", it will drop that renderer and create SDL's software one, with the framebuffer-acceleration hint turned off. It keeps any renderer named in SDL_RENDER_DRIVER. That means two real paths now draw the picture, and one test only exercises the one Xvfb happens to trigger. I turn the test into a parameterized suite, XvfbPictureTest, over "" and "opengl". The OpenGL run matters because that is what a GPU desktop draws through, and naming it explicitly keeps it in use even on Xvfb.

For the empty parameter, I want the driver unset so that ravlin's own refinement applies. I append a bare "SDL_RENDER_DRIVER" entry to the environment from RavlinEnvironment. For "opengl" I append "SDL_RENDER_DRIVER=opengl". I still need to check that Child::Start treats an entry without '=' as removing the variable rather than passing it through literally. gtest rejects an empty string as an instance name, so the name generator maps "" to "chosen".

The second problem is display loss. SDL_Quit is registered with atexit, and on a lost X connection it apparently blocks for ever. That is what keeps the process alive after the session ends. The fix replaces that registration with one that skips SDL_Quit once the connection is known to be lost, and it records the window's desktop connection when the window opens. The test side is a new EndsWhenTheDisplayGoesAway. It starts ravlin windowed (ScreenMode=2, Sync=2, Windowed=1), waits for the window, and asserts ravlin is still running after 500ms, where Wait returns -1. That guards against a false pass from a program that simply exited early.

The test then stops the Xvfb server with display.server.Stop(2s) and expects ravlin.Wait(10s) not to return -1. It deliberately does not pin the exit code. Losing the display is abnormal, and what matters is that the process ends rather than hangs. The failure message includes the collected output so a hang can be diagnosed. The remaining tests, including the F12 exit in the windowed-mode test, keep their current shape.